The chart-of-accounts edit panel keeps track of which account is chosen through a field on the shared application data, `ValtKonto`. That field is purely a selection in the panel's UI. It is not ledger or chart data, so it does not belong in the shared data object that other panels and windows see. The panel should own its chosen-account state. Tests should still be able to ask which account slot is chosen, with 0 meaning none. Renaming and deleting must behave exactly as they do today.

Today `PanelKplanRedigera` reads and writes `form_.Data().ValtKonto` in several places. The double-click handler sets it to the slot once `tovana::ArKontoslot` confirms the slot. `GlomValtKonto` resets it to 0. The OK handler passes it to `tovana::BytKontonamn`. The delete handler checks it with `ArKontoslot`, looks up `data.Konton[...]` for the warning, and calls `TaBortKonto`. The value only matters between a double-click and a button press in this one panel, so storing it in the shared data couples the panel to a field that nothing else should need. Other UI-only state is being moved out of the shared data in the same way. Examples are the entry form's flags, which now live with the entry panel, and the colour settings, which now live in the settings.

I'll give the panel a private `int32_t valtKonto_ = 0` and a read-only `ValtKonto()` accessor in the header, and use it in every place the shared field was used. The panel's logic stays the same. It still validates with `ArKontoslot` before acting, and a zero slot still makes OK or delete bail out through the tovana checks. I expose only a getter, not a setter, so nobody can push the selection in from outside.

The existing tests that read `form->Data().ValtKonto` switch to asking the panel. One test in the two-window case used to poke the field directly. It now has to double-click the first list item to choose slot 1 and then assert `ValtKonto()` is 1. The tests should pin down that a double-click selects slot 4 for the fourth row, and that a successful rename resets the selection to 0. They should also check that reopening the edit view after adding an account shows nothing chosen. Once no caller is left, the old field can probably be dropped from the data type.